Finding which of many logins a piece of markup may mention currently means asking the sign test once per login. That is slow when a post is checked against a long member list. The wanted outcome is a faster path that answers for the whole list from the markup's signs alone, gives exactly the same answers as the per-login test, and then checks only those candidates against the text.

Today the fuzz target builds the signs with html_mention_signs and checks, for each login, that html_may_mention_login on the signs agrees with the same call on the raw html. A new whole-list path is coming: a LoginIndex over the logins whose may_mention(signs) returns sorted, deduplicated positions, and a mentioned_logins overload that takes those positions. The fuzzer should hold it to the existing per-login answers rather than to a separate model, so that any drift shows up at once. The index groups ASCII logins by their first lowered byte and leaves logins outside ASCII open whenever the markup has a sign. An empty run, an entity, a login that is empty or repeated, and a run that is a prefix of the login or the other way round are the edge cases. I expect the fuzzer to reach them through arbitrary input.

So the fuzzer needs two checks. First, membership of i in the result, found by binary_search on the sorted vector, must match html_may_mention_login(signs, logins[i]) for every index. Second, mentioned_logins(text, logins, may) must equal mentions_login run over the candidates in order. Membership found by binary_search on the result pins down neither the order nor the absence of duplicates. Using std::uint32_t here needs <cstdint>.